Two test suites read clipboard text with the same block of code. The preview tests keep their own private helper, and the window test's context-menu check inlines the open/read/close sequence. Clipboard reading should live in one place that every GUI test can call. It should return empty text when the clipboard holds nothing.

Today the preview test fixture has a static helper that opens wxTheClipboard, asks for a wxTextDataObject, copies out its text if GetData succeeds, and closes the clipboard again. The ListHasAContextMenu test in the window tests repeats that sequence inline so it can check that "Copy Name" put "PROFILE EXEC A1" on the clipboard. Both files include wx/clipbrd.h only for this. The shared GuiTest fixture already holds helpers such as Filter and Stored, so the natural home is a protected static Clipboard() on GuiTest, declared in the header with a note that it returns empty text when there is none. It also needs the clipbrd include in the fixture's source.

I'm keeping the behaviour exactly as it is. If Open fails or GetData fails, the result is an empty string. Close runs only when Open succeeded. After that I delete the preview fixture's copy and drop both now-unneeded includes. The window test's assertion turns into a call to Clipboard(). The existing assertions are enough coverage: the context-menu test still expects the copied name, and the preview tests probably keep calling Clipboard() unchanged through the base class.